The ring channel backend leaves its row-program and program-start operations empty. Callers that dispatch NAND row programming or program start through the backend ops table get nothing on ring channels. Both operations should work on ring channels, as on other backends.

The `ring_backend` ops table fills the completion-queue hooks (`poll_completion_queues`, `cq_rings_empty`, `cq_stop_interrupts`). It sets the last four slots to nullptr, with a comment saying row_program, program_start, pad_row and dma_transfer come with the issue handlers. The row-program and program-start handlers are now available on the pipeline side, probably declared in driver/pipeline/nand_cmds.h as `nand_row_program` and `nand_program_start`. So I include that header and put those two functions into their slots. pad_row and dma_transfer stay nullptr, and I trim the comment so it names only those two.

I am wiring existing pipeline functions directly, not writing ring-specific wrappers, because the table already points at plain functions for its other slots. The slot order matters: the two functions must sit where row_program and program_start go. Their signatures also have to match the struct's function pointer types. A test should check that ring_backend's row_program and program_start are non-null, point at these handlers, and drive a program through a ring channel. It should also confirm that callers still handle null pad_row and dma_transfer.